The file listing is meant to flag damaged files, that is, files whose cluster chains loop or end early, without reading or saving them. In JSON it should describe that damage exactly the way the JSON save report does: file_offset, length, image_offset (null when unknown) and cause for each range. Today that JSON shape exists only inline inside the save report writer, so the listing would have to copy it. Two copies drift apart, and then the two reports disagree about the same file.

saveReportJson builds each saved file's "damaged" array inline. It loops over s.damaged and pushes an object with file_offset, length, image_offset and cause, and it uses the local offsetOrNull lambda to turn an absent image offset into null. Nothing outside that function can produce the same array. The listing's JSON is about to carry damage found from the chains alone, so it needs this exact shape.

I'll lift the array building into a free function, damagedRangesJson, that takes the vector of DamagedRange and returns a JSON array. I'll declare it in the report header and include nlohmann/json.hpp there. The lambda can't move with it, because it lives inside saveReportJson. The new function will do the same optional-to-null conversion directly. saveReportJson then calls damagedRangesJson(s.damaged) for the "damaged" field and keeps building "runs" inline, since nothing else uses the run format. I could have the listing assemble its own array, but that is the drift I want to avoid. The field order inside each object stays alphabetical, since nlohmann::json keeps object keys sorted: cause, file_offset, image_offset, length. An empty damaged list still gives an empty array, not null.

Other code changes alongside this. The merge rule for adjacent ranges moves from OutputFile::noteDamage into a shared appendDamage, so saves and the listing coalesce ranges the same way. DamagedRange gains a defaulted operator== so tests can compare whole ranges. Tests should check that the map-depth damage check reports the same range as the save for a looping chain and for one that runs off the volume, with no image reads. A save report for a damaged file should still produce byte-identical JSON to what it produces today.